Several stereo Airwindows ports write each output channel separately through the per-sample output helper, each with its own dither state. Output writing should go through one stereo-aware path that handles left and right together, so all ports share the same output and dither behaviour.

Right now the mixing loop here computes mixL and mixR and then calls detail::writeOutput<Sample> once per channel. Each call gets its own ditherStateL or ditherStateR and returns a value stored into outL[i] or outR[i]. The same pattern repeats in the other stereo ports. Because every port calls the mono helper twice, the ports have no single place where the two channels' output step, including dither, can be handled together.

I plan to add a stereo helper in a new QuickDither header. It takes both mixed values, both dither states, and references to both output slots, and I include that header in each port that uses it. I prefer this to keeping two calls and wrapping them locally in each file, because the output code then lives in one place. A test should check that float and double Sample paths still produce the same output as before, given the same dither states and the left/right order. I probably also need to check whether anything else still calls the mono writeOutput.